Every importer keeps its own copy of the "Tessara Lines" message-box caption. Each one also tests the crew kind against bare numbers like 2. This lets the copies drift apart and hides what the checks mean. The caption and crew-kind values should come from one shared place, so that changing one updates all of them.

This toolbox parser defines its own kCaption string, "Tessara Lines", for the messages it shows. It picks the "Cabin" or "Pilot" record kind by testing doc.CrewKind == 2. The same caption literal and the same magic 2 are repeated in the other importers: the LIS text scanner, the roster extract, the toolbox drop code and the pairing loader. If the caption ever changes, every copy has to be found by hand. Readers also have to know that 2 means flight attendants.

I am moving the caption and the crew-kind values into the shared model/version.h header. Each file then includes that header instead of defining its own. Here that means dropping the local kCaption and comparing against kFlightAttendants. Behaviour must stay the same, so kFlightAttendants has to be 2 and the shared kCaption has to keep the same text. The same pass replaces the raw carry-in indices, the 1440-minute day and the -2 day slot in the other files. A test only needs to show that cabin documents still select "Cabin" records and that the message captions are unchanged.